The printer target can be given as an address in 0.0.0.0/8 such as 0.0.0.0 or 0.1.2.3. On Linux such an address connects to this machine, so whatever listens locally on the printer port would pass for the printer. These targets should be refused as a bad address before anything is sent.

Today StartAttempt only checks that the address text parses as a dotted quad via ParseDottedQuad. Anything that parses goes straight on to SetNonBlocking and StartConnect. On Linux a connect to 0.x.x.x reaches the local host. So a test or status probe aimed at 0.0.0.0 could get a reply from some local listener and report a printer that is not there. I want these addresses to fail the same way unparsable text does, with LinkError::BadAddress, before the socket is touched. That keeps the callers' existing handling and exit codes. I will reuse the IsThisNetwork predicate from Settings.h, which the set-ip checks probably use too, rather than write a second 0/8 test here. The parsed value is a different type from Ipv4Octets, so I bit_cast it. I assume its memory holds the octets in order. That needs a look.

The comments on BadAddress in both enums must now mention 0.0.0.0/8. A test should point the target at 0.0.0.0 and 0.1.2.3 and expect a bad-address outcome, with nothing accepted by a listener on this machine.